The radiograph open dialog should show a sensible folder first. Until a radiograph has opened, it should start in the home folder. After one opens, it should start in that radiograph's folder for the rest of the run, even across patients. The program's fuzzer should check this each time the dialog appears, because today nothing does.

Right now the open-dialog seam only receives a title and a filter. AskOpenFileName takes a `lastName` and passes it straight to QFileDialog, but a stub never sees it. So the fuzzer in ProgramFuzzer's constructor just picks a file under `pictures` and can't tell where the dialog would have started. I'm changing the seam to receive a request struct carrying title, filter and start folder, and both the fuzzer's lambda and the tracing test's lambda have to take it. The image form works out the start folder: it remembers the last radiograph's folder in memory and falls back to the home folder when there is none yet or that folder no longer exists.

The fuzzer needs its own model of that rule. I'll keep `radiographOpened_` and set it only when the pick is one of the first three choices, since those actually open. broken.jpg and missing.jpg don't count, and neither does a cancel, which returns before anything is recorded. The expected start is `pictures` once a radiograph has opened and `home_` before that. Both sides get compared through Clean so trailing slashes or separators don't cause false failures. `kOpening` has to stay in step with the order of the choices.